The hangman window and the code that splits a hangman word into table fields each keep their own copy of which numbered field holds which letter and which holds the clue. The sixth letter lives in field "7" because "6" is the clue. The two copies are written differently: one uses string names, the other zero-based indices. Nothing forces them to agree, so an edit to one could quietly make the game show letters in the wrong boxes. The layout should be stated once, next to the table's definition, and both places should read it from there.

Right now the hangman window binds its clue box to the string "6" and the six letter boxes to a list of strings "1" to "5" and "7", in slot order. The file-splitting code, when it builds a row from a word, keeps its own zero-based array {0, 1, 2, 3, 4, 6} and a clue index of 5. The two encodings say the same thing, but nothing ties them together. The schema header already owns kHangmanTable and the CREATE TABLE text, and that is where the layout belongs. So I'm adding the field count, the letter field numbers {1, 2, 3, 4, 5, 7} and the clue field 6 there as 1-based numbers that match the column names. That way the header comment describes the layout once, and the comment over the SQL can point at the count.

I'm storing numbers rather than strings because the two users need different forms. The window needs field names, so it calls QString::number on the constant. The splitter needs list positions, so it subtracts one. Storing names would force the splitter to parse them back into integers. Storing zero-based indices would put the off-by-one in the window and make the values read against the column names less clearly. I'm also adding a schema namespace alias in the window, so the two existing kHangmanTable uses read shorter.

Edge cases. The window loops kSlotCount times over the letter-field array, so that count has to stay equal to the array's six entries. The splitter indexes the array by letter position, and that stays within bounds only because WordProblem rejects longer words first; I'll check that it still does. A table of short words may lack the trailing letter fields, and SetDataField then leaves those boxes empty, as before. Tests should pin down that a split word puts its sixth letter in field "7" and its clue in "6", and that the window shows each letter in the right slot after opening a file.